The searches now leave the maze as it is and hand back what they found: the cells reached with their numbers, the route, and a verdict with its step count. A generated maze already comes out as a maze. This benchmark file is still written against the old way, in which a search numbers and marks the grid in place. It no longer fits that interface and still converts each generated maze by hand. It should be brought over without changing what it reports. The same counters (cells reached, route steps, share found, share shortest) must come out for each search, so that timings stay comparable.

This file has two kinds of benchmark. LoadFloodTrace runs the solver with its waits removed: it fills the walls, loads the map, then either animates the search or calls FloodFill and TracePath directly, flushes the console into /dev/null, and reads the reached count off solver.maze. SolveGenerated builds 1,000 mazes by generating a Grid<CellKind> and feeding every cell through PlaceMapByte into a walled Maze. On each pass it copies a maze, calls SolveMaze on the copy, and reads the route length back with PathSteps. It needs that copy because the search writes its numbers and the route into the maze's grid.

Now the search takes the maze as const and returns a SearchResult, whose verdict carries both reached and steps, and GenerateMaze returns a Maze. So GeneratedMazes shrinks to pushing back what the generator returns. The Grid<CellKind> buffer and the byte-by-byte placement go, and so does the comment's claim that the mazes are "loaded as the solver loads a map". The timed loop no longer copies a maze. It calls RunSearch on the const maze and passes the result to DoNotOptimize, which stands in for the grid. As a result the per-search microseconds no longer include a Maze copy. Instead they include building the result the search returns. The figures will probably shift a little for that reason alone, and I want that recorded rather than read as a change in the searches.

For the counters worked out before timing, I run BFS and the chosen search and compare their verdicts. I could rebuild a route length from result.route, but the verdict already holds steps, and it is the same verdict the editor's PathStatus now uses. Using it keeps "found" and "shortest" consistent with what the solver reports. The conditions stay exactly as they were: found counts steps above 0, and shortest also requires equality with the BFS steps. A maze with no route contributes 0 steps and counts toward neither.

In LoadFloodTrace I replace FillWalls plus LoadMap with MapReady(solver), keeping the "map not found" skip. Still to check: that MapReady does both the wall fill and the load, and that it returns false on a missing map just as LoadMap did. The non-drawing branch stores RunSearch(solver.maze, Search::BFS) in solver.result. The drawing branch calls AnimateSearch. I need to confirm that AnimateSearch leaves its outcome in solver.result, because reached is now read from solver.result.verdict.reached in both branches. If it does not, the drawing benchmark would report an empty cell count. The "the path traced too" remark goes, and the comments now speak of the flood "and its walk back" rather than a trace, since no separate tracing pass runs any longer.

The other benchmark file, the editor's status text and the search tests move to the same interface. The tests' StepThrough now checks that stepping through a search ends up with what RunSearch finds. That covers the equivalence the animated branch relies on.

What should pin this down: on the generated set, the reached and steps averages for BFS, and the shortest share for BFS, should match what the old code gave, since the maze contents and the search are meant to be unchanged. The benchmark itself asserts nothing, so I will compare the counter output of both versions by hand before trusting the new timings.